Several source files, this control panel among them, do not match the project's formatter output. Examples are multi-line switch cases, a tab-order array wrapped at an odd column, unsorted includes, and over-long calls. Reformat them to what the formatter produces so that format checks pass and later diffs carry only real changes, with no change in behaviour.

The code works, but its layout is not what the formatter would emit. In MovesToAnotherControl, the return for Qt::OtherFocusReason and the default case each sit on their own line, while the style puts a short case label and its statement on one line. The tabOrder array in the TControl_Panel constructor is broken after Button1, not where the column limit and alignment would break it. Only whitespace moves. The focus reasons that return true stay the same, as does the order of widgets passed to setTabOrder: Start_Button first, EditS2 last, labels and the disabled EditY2's neighbours unchanged.

I will run the formatter across the tests as well, since hand-editing would drift again. That sorts includes such as QtMath after QTimer and Rounding after Float48, rewraps the long parameter lists and calls, and splits the Hostile text table one entry per line. The existing tab-order test, with its expected list only rewrapped and in the same order, should pass, and that shows the order is untouched.